The test helper only builds a plugin instance by loading the bundled plugin from a compile-time path. It won't build unless that path is defined. Tests should be able to wrap a component they already created directly, and the helper should still compile when no bundle path is configured.

Right now loadModule refers to ORVO_BUNDLE_PATH unconditionally, so any test target that lacks that define fails to compile. PluginInstance can only be built through the module factory path: it creates the component, initializes it, and on failure nulls the component and returns without querying IAudioProcessor. I want test targets that link the plugin classes directly to construct a component themselves and hand it in. So I'll guard the loading block with the define and leave module empty when it's missing. Then callers get a null Ptr and the existing failure handling applies.

I'll add a constructor taking an IPtr<IComponent>. It initializes it with hostContext() and keeps it only if that returns kResultOk. On a null or failing component it returns early, leaving component unset. Otherwise it queries the processor the same way as the default constructor. This avoids a second factory abstraction. Tests should cover that a valid created component yields a non-null processor and that a null one leaves the instance empty. The header needs the new declaration.